The time boxes in the module (the exit time and the skipped-rest time, formatted as hh.mm.ss) need their editing and movement keys defined and checked. Selecting the whole box and pressing Delete should reset it to 00.00.00. Delete or Backspace on one position should zero just that digit, with Backspace jumping over the dot. Right should also skip the dot, Up and Down should do nothing, and Home and End should behave normally. Enter and Esc in the skipped-rest box should move focus forward and back. No test guards any of this, so it can break without anyone noticing.

The suite already opens the module through Apri, enters fields with Entra and checks that the exit box m.uscita shows the empty mask "00.00.00". Nothing in it exercises the keys a user presses inside a masked time box. That is where such editing usually goes wrong: a caret lands on a separator, Backspace deletes the dot, Up and Down get read as something else. I want a test that states the expected outcome for each key, so any handler that owns these boxes can be checked against it.

I'll make it table-driven: a starting text, a caret position or a select-all, one key, then the expected text and caret. Every case starts from "07.12.34". Delete with everything selected gives the mask with the caret at 0. Delete at position 4 zeroes the '2' and leaves the caret at 4. Backspace at position 6 has a dot before it, so it should pass over that dot and zero the same digit, also ending at 4. Right from position 1 lands on the dot at 2 and should skip to 3. Up and Down leave text and caret alone. Home and End go to 0 and 8. Covering each case with setText and then setCursorPosition or selectAll keeps the cases independent of each other.

Last, I'll check that Enter and Esc in m.salto move focus: Enter to the first type field, m.Tipo(0), and Esc back to m.servizio. I call Elabora before the hasFocus check because the focus change may be applied after the key event returns, so the events need processing first. If any of these expectations fail, the key handling for these boxes probably needs fixing rather than the test.